The UI tests still refer to the window by its designer-era names: a form type called TForm1, a page called "Tab_Start" and a button called "BTN_AppSettings". Those names say nothing about purpose, which makes the tests hard to read. The window should use descriptive names and the fixture should follow, so the tests keep working.

This test fixture builds the window from a ui::TForm1Options value and constructs a ui::TForm1 from the language, the scripted dialogs and those options. It checks that the start-up page is "Tab_Start" and opens settings by clicking "BTN_AppSettings". The main window class is becoming MainWindow, its options type MainWindowOptions, and the object names are becoming descriptive ones. This fixture looks controls up by object name, so once those renames land it would not compile and its lookups would fail.

I am only renaming here. start() keeps its rule of using options() whenever no folders were given, and restart() stays as it is. The object names are now "startPage" and "settingsToolButton", and they must match the objectName values set in the window exactly. Otherwise the start-page assertion, which prints the dialog log on failure, and the settings click will both break. I should still search the other test files for any leftover old names.